The Windows build of tarsivel can write raw pixel files only. It refuses .png outputs, and its default format at every depth is raw. This means its demo and ordinary renders cannot produce PNG frames the way the Linux build does. The Windows build should write PNG frames at 8 and 16 bits and make PNG its default below 32 bits. Float frames should still go to raw, since OpenEXR is not available there. The cross-build test should prove that PNG frames from the Windows build match those from the Linux build pixel for pixel.

Today the comparison test in this file runs each scene through the Linux build and, under Wine, through the Windows build. It checks the records, then raw frames on the CPU at every depth, then raw frames through OpenCL. Render always builds its output patterns with a hard-coded "_##.raw", and CompareFrames always reads both sides with host::ReadRawFrame. That was enough while the Windows build wrote raw files only. Now the Windows build's FormatOfPath is gaining a .png branch, and its DefaultFormat returns kPng below 32 bits. So there is a second codec on the Windows side whose output nothing compares against Linux.

The simplest extension is to give Render and CompareFrames an extension parameter that defaults to ".raw". The existing calls stay unchanged and a PNG pass can reuse the same machinery. I could write separate PNG helpers, but the loop over frames, the numbering and the size checks are identical, so one optional argument is the smaller change.

The subtle part is how to read the PNG files. Each build encodes with its own codec, so byte comparison of the files is the wrong test: compression choices can differ while the pixels agree. Instead I decode both files with the Linux build's host::ReadPng and compare the decoded images. I decode at PixelDepth::k16 for both the 8- and 16-bit files, so that one reader and one depth serve both. An 8-bit file widened to 16 bits is still compared exactly, and the Depth check in CompareFrames then compares like with like. I add a comment in CompareFrames saying that the frames are read by one reader at 16 bits a channel. I also extend the header comment to mention the PNG files at 8 and 16 bits.

The tolerance stays 0, the same as the CPU raw frames. The PNG pass renders with the CPU renderer at the same depths, and quantisation to 8 or 16 bits happens after rendering. So frames whose records agree must decode to identical pixels. The same firstRecordDifference applies, because the frames come from the same scenes.

Elsewhere, the Windows info test that refused every non-raw extension has to drop frame.png from its refused list. It must also expect the new message, "this build writes .png and .raw frames". A demo test is also needed, since the demo writes PNG frames and a contact sheet but no movie under Wine. That depends on WhyNoMovies, which on the Windows build returns "movies need the Linux build". The new test here should pin down that, at depths 8 and 16, every PNG frame from both builds decodes to the same width, height and depth, and, where their records agree, the same pixels.